When a rule page switches the toolbar while a thin client is attached, the client keeps showing the old toolbar. It only ever receives the toolbar that was current when it connected. The client should get the new toolbar every time the active one changes, so it matches the session.

Right now the toolbar reaches the thin client only inside OnThinClientCreated. That function lazily creates m_pToolbarSource, a CMenuCustomDataSource whose lambda asks the document for GetCurrentToolbar(), and passes it to SendToolbar. After that, nothing sends it again. When the document applies a rule page's menus, for example through ApplyRulePageMenus, the client is never told, so it keeps drawing the original toolbar.

I'll move the send into its own member, SendToolbarToThinClient. It does its own checks: TeData present, m_pThinClient set, document present. It reuses or creates the single m_pToolbarSource. Because the source reads the current toolbar when asked, resending the same object should be enough, with no rebuild. OnThinClientCreated then calls it, and the document side probably needs to call it when the toolbar switches; I still need to check where that hook goes. When no client is attached the call does nothing. The test should attach a fake client, clear its calls, apply a rule page with a toolbar style, and expect exactly one SendToolbar call.